Only the speed chart can be exported, and a failed or interrupted export can leave a partial PNG or SVG file on disk. The histogram should be exportable as well, from one common path, and every chart file should be written completely or not at all.

Right now saveSpeedChartPng builds the speed chart and hands the path straight to QImage::save. saveSpeedChartSvg points QSvgGenerator at the file name and paints into it. Both write into the target path directly, so an error partway through can leave a truncated file. The histogram, built by buildHistogramChart, has no save function at all. Rather than writing histogram twins of both savers, I'll make the savers take any QChart. I'll also add a ChartKind enum with buildChart, so callers such as a menu can pick a chart without branching on their own.

For the whole-or-nothing write I'll route both formats through saveWhole from viewer/save_file.h, which hands over a QIODevice. For that the SVG generator has to use setOutputDevice instead of setFileName. The PNG is rendered before the file is touched. If painter.begin fails, the lambda must return false so the write is dropped. The speed-chart wrappers keep their signatures and just delegate. Whether saveWhole really discards partial output on a false return still needs a look. Tests should check that both formats produce valid files for each ChartKind, and that an unwritable path returns false and leaves no file behind.